When a tab or mode switch saves a news file that cannot hold some pasted characters, the program tells the user in a notice. Today that notice is a separate window. It can sit over the boxes the user types in, it can end up behind the main window once that window is raised, and it can draw the keyboard away from the editor. When the user ends the program with Выход or the title bar's close, the same notice would vanish with the program before anyone reads it. The notice should live inside the main window, clear of every typing box at any window size or position, and never take the keyboard. At an end the user pressed, the message must be read before the program exits.

At present a notice is a non-modal message box. It is marked by a window property, and `ScreenFittingBox::placeLow` positions it centred across the main window, just above the window's bottom edge. The end-to-end test reflects this. It expects two top-level windows and checks that the notice's frame lies below the boxes' top. It also checks that a second start brings the notice back above the main window, after an explicit `windowraise` without a window manager has covered it. That last check exposes the flaw: with no window manager, only the program keeps the notice on top, and any raise of the main window covers it. Even when the notice is visible, it sits over the lower part of the window, which is where the text boxes are.

I considered fixing the placement logic, for example finding free screen space beside the window. A separate window still has to be kept stacked, and it still competes for activation. So the notice becomes a bar inside the main window, in a strip below the boxes. It has no window of its own, so stacking and raising stop mattering. The host interface comment must now promise a bar in the main window that covers none of the boxes, takes no keyboard, and closes with its OK. The placement code and the notice property in the view go away. The icon mapping is probably worth pulling out so that the box and the bar can share it.

The test has to pin this down from the outside. I will find the bar by its fill colour in a screenshot of the main window, the light yellow 0xFFF1B8. I then compare its rectangle against the rectangles of the title and the five text boxes, plus the "ШАБЛОНЫ" post. Those rectangles come from laying out the program's own view in-process at the window's current size (`LayoutView::sizeLike`, then `placeOf`). The check fails if the bar reaches outside the window or intersects any of them. It also asserts that the bar is wider than 600 and that only the main window exists.

Interaction matters as much as geometry. After clicking in the notes and then on the bar's text, a typed "N" must still land in the notes. The main window must stay the active or focused one (`getactivewindow` under Openbox, `getwindowfocus` without a window manager). A later click on the links tab must still switch boxes.

Geometry has to hold through moves and resizes. After a `windowmove`, the bar must sit at the same window-relative spot. Under Openbox, maximising must push the bar lower while keeping its height, still clear of every box. Unmaximising must restore the original rectangle. Closing the bar with OK at its right end removes it, later switches say nothing, and the log has exactly one "notice: " line.

The end case needs separate handling. A notice from the final save would disappear with the process unread. So `TellCharactersNotHeld` must use `Telling::Box` for saves made by an end the user pressed (Выход or `Form_QueryUnload`), and its header comment should say so. The new parameterised end test pastes the letter and then ends the program by the title bar under Openbox, or by Выход with and without a window manager. A box must appear while the program still runs, the news must already hold "A?B", and no notice may be logged. For Выход, the "Вы точно хотите выйти?" question comes after the box. The unit test should also cover the called-off Выход path, where a later switch tells nothing again.